When the program talks to a module, callers only get back the decoded value and a library status code. There is no way to see, per exchange, which command went out, the exact bytes sent and received, the status and how long it took. Failed exchanges are where this matters most for diagnosing hardware or line trouble. A caller should be able to watch every exchange on a link, failures included.

Today the register helpers such as ReadRegister and ClearStatusRegister take a TModuleLink, send a request through the library and return its status code, with only the value handed back to the caller. The request and answer frames disappear inside the helper, so a logging or diagnostic tool above it cannot see them. I want an optional observer reachable from the link, called once per exchange with a record holding the command, the sent bytes, the received bytes, the status and the elapsed microseconds. I'm putting it on the link rather than behind a global hook, so each link, and each test, chooses whether anyone is listening. A null observer must cost nothing and change no behaviour. The report has to be made on the failure path too, not only when the status is 0. Whether an attempt with no handle, which sends nothing, should report at all still needs a look. Probably not, since nothing was exchanged.

The test opens a session, attaches a collecting observer, and does one successful read and then a clear that the scripted library fails with 7. It checks that exactly two records arrive, in order. The read's sent frame should be 0, the address, the address, 0, 0, and byte 3 of its answer should equal the returned value. The clear's record should carry status 7 and a time that is not negative.